PDF report export and chart picture export replace their target files in two different ways, and the PDF path goes through a plain-string temporary file name. Both exports should replace files the same way: errors are reported, and the old file survives a failed or stopped write.

Today `WritePdf` calls `ReplaceFile` with `path.toStdString()`. It gets back a temporary file name as a `std::string` and lets `QPdfWriter` open that name itself. So the file is opened outside our control, and the path is converted from `QString` to a standard string and back. Chart export, by contrast, opens a `QSaveFile` directly and threads a bool through `PaintFile`. That gives two separate mechanisms for the same job. In the PDF case, a failure of the writer's own file handling probably never reaches us.

I want one helper that does the replacement and hands the painter a `QIODevice`. `QPdfWriter` can write to a device, so `WritePdf` only needs its helper call and its constructor argument changed. It already sits in a try block, so a helper that throws on failure fits. I still need to check that the existing catch handles what the helper throws. A stopped write, driven by `progress`, must still leave the old file, so the helper has to discard its temporary file when the callback throws. Chart export moves to the same helper: `PaintFile` now throws with the `QImageWriter` error text, and the caller catches `std::runtime_error` to build its message. The `QFile` and `ReplaceFile` includes go away here, and I should check whether `ReplaceFile` is still used anywhere else. Tests should pin down three things: a successful write replaces the file, a failed or stopped write leaves the earlier contents untouched, and a path with non-ASCII characters round-trips correctly.